When a projector switches mode, it leaves the simulator and comes back as a new device at the same port. Today the hold ends when the device leaves, so the re-arrived device is free. Another program sharing the simulator can then claim it before the driver that switched it reclaims it. The switching driver should keep the device across such a re-arrival, until that driver disconnects. Devices that name no port should behave as they do now.

Right now each Entry carries a holder pointer that Claim sets on the first request, and DropClient clears it when the driver disconnects. The hold lives on the entry, so when a device leaves its entry goes and the hold goes with it. When the same projector comes back through Plug after a mode switch, it gets a fresh entry with a null holder. Any client's next request then wins it. The identity that survives the re-arrival is the port path in the DeviceArrived, not the device id, so the hold has to be keyed by port path. I'll keep a map from port path to Client in the server, guarded like devices_. Each entry also stores its portPath so Claim can record the hold there. Plug looks the path up and seeds the new entry's holder from it. An empty path never goes into the map and never matches, so such devices keep being held only until they leave.

DropClient must erase every map entry pointing at the departing client. Otherwise a dangling pointer would hand a later device to a client that no longer exists. The map entry deliberately outlives Unplug, since that gap is exactly what it covers. The header comment needs rewording to describe the per-port hold. Tests should pin down four things. First, a device unplugged and replugged at the same port stays held by its claimant, and another driver gets kTryAgain. Second, after the claimant disconnects, the replugged device is free. Third, a portless device is free after a replug. Fourth, a device re-plugged at a different port is not inherited.